The Project Data menu's "Add & Save" works on whichever log was written last, not on the result the user is looking at. With logging off, or after browsing to another result, it is disabled or targets the wrong file. It should always target the log of the result on screen.

Today the menu greys out "Add & Save" unless the writer's last log file exists. It then calls logWriter.addProjectDataAndSave() with no target, so it acts on whatever was written last. "Add & Save As" already builds the log from shownRun and currentIndex, but it does that inside the menu lambda. I want the editor to own both entries as public methods, addProjectDataAndSave and addProjectDataAndSaveAs. Each one checks isReady() and shownRun. It asks the run for the log file of the current index through getLogFile and passes the built log text to the writer, Save along with that file as the target. Save As also gets that file's folder as the starting place. I refuse a target whose parent is the root folder with a message.

The writer probably needs to offer Save As when plain saving can't proceed, so LogWriter::Ui gains offerSaveAs. The editor forwards it to its dialogs. Test UIs must implement it too, and SilentUi records the text and declines. Tests should pin down that each result knows its log file, whether logging is on or off and with or without the alternate folder.